The configuration tests and the bill-of-exchange (duplicata) tests each keep their own copy of the metafile test data. Both list the EMF and WMF logo fixtures and build the same "corrupt EMF" and "WMF that is text" cases with the same expected messages. The copies already drift in file names and contents. Both suites should draw these cases from one shared place, so a change to the expected wording or a new format only needs to be made once.

Today `metafileLogoFillsFrame_data` adds a `file` column with rows for `logo.emf` and `logo.wmf`. `unreadableMetafileSaysWhy_data` adds `name`, `contents` and `reason` columns. It reads the good `logo.emf` fixture through `MetafileFixture` and builds two rows:
- a truncated EMF, cut to half its size and named `marca.emf`;
- a text file named `marca.wmf`.

Each row carries the Portuguese "não é um metarquivo … válido" reason. TestDuplicata builds nearly the same rows, but names them `logo.emf`/`logo.wmf`, trims 24 bytes instead of half, and uses different text. The expected reasons are identical, so the cases are really one table. I'll move the column setup and rows into shared support helpers that both `_data` functions call. TestDuplicata can still append its extra "bitmap that is text" row afterwards, which means the helper must only add columns and rows, not finish the table.

There are two edge cases. First, the shared rows will settle on a single name and truncation, and both suites have to accept that. Any EMF cut short should fail with the same EMF reason, but I should confirm the chosen truncation is still rejected by the reader. Second, the fixture read uses `QVERIFY`. Inside a helper, a failure only returns from the helper, so the helper has to report a missing fixture clearly rather than add half a table. The tests themselves should still pin the exact reason strings and the logo frame fill for both formats.